Writing a large file today needs the whole text built as one string in memory before anything reaches the disk. For output of tens of megabytes, such as a big geometry job, that means a second full copy of the data just to save it. I want the text file writer, the two-step prepare/commit write, and the pending-file holder to accept text produced piece by piece. The usual guarantees must still hold: the file is replaced atomically, it keeps its permissions, symlinks are followed, and a failure or exception while the text is being produced leaves no file behind.

Right now write_text_file, prepare_write and the PendingFile constructor all take a std::string_view. A caller has to assemble the complete text first. The writer then puts it in a temporary file in the same directory and renames it over the target, or writes in place when the target is not a regular file. For a large job the assembled string is as big as the file, and that is the memory I want to avoid.

I'll describe the text as a callable. It is given a sink taking std::string_view and pushes each piece into the sink in turn. That way a formatter can stream lines straight into the temporary file. I'm using std::function for both the producer and the sink instead of a template. The header stays a plain declaration list, and the implementation stays out of the header. The cost of the indirection per piece is small next to file I/O. I'm adding overloads instead of replacing the string_view forms, so existing callers keep working; the string_view versions can probably forward to the new ones with a single-piece producer.

The edge case that matters is the producer throwing partway through. The temporary file must be removed and the exception passed on, and the original target must not be touched. For the in-place path (a device), whatever was already written cannot be taken back; I need to check what the implementation does there. Tests should check three things. A multi-piece write matches the same text written whole. A throwing producer leaves no new file or stray temporary and keeps the old contents. Permissions and symlink behaviour match the string_view path.